Loading an argument of an FD global constraint (lt_global, for example) takes two steps today. First fd_check_argument looks up and validates the variable's attribute, and then dvar_init reads the attribute's dom/4 record a second time to build the view. In the common case, a single interval of small bounds set by the tells, that second read of the same words is wasted work on a hot path. I want the argument checked and its view loaded in one pass over the record. The result must match exactly what the two steps produce today, including the case where the check rejects the argument.

Right now lt_global stores fd_check_argument's answer in the attribute slot and then calls dvar_init on that slot and the variable slot. For a variable argument, fd_check_argument gets the attribute and runs fd_well_formed_attribute, which looks at fd_plain_dom's record through fd_usual_dom. After that, dvar_init dereferences the same record again to fill in min, max, set, cookie, flags and record. I plan to add a combined loader, fd_load_argument. It reads the record's set, Min and Max words once, tests them with the fd_usual_dom check split out so it takes the already-read words, and fills the view from those words directly. When the shape is unusual, it falls back to fd_well_formed_attribute_general. When the term is not a variable, it falls back to fd_check_argument_general. In both fallbacks it then calls dvar_init when the attribute is nonzero, so only the fast path is new.

I could make fd_check_argument return the record and leave dvar_init as it is. That would still read the words twice, though. Having fd_usual_dom_words take the words already read means the check and the load use the same values.

The risk is that the fast path drifts from dvar_init. It might set DV_FIXED wrongly when lo equals hi, leave the cookie un-dereferenced, or set the wrong flag bits. So I want the existing randomized attribute test to extend to a variable carrying each generated attribute. It should check that fd_load_argument's answer equals fd_check_argument's, that it is stored in the attribute cell, and that it is nonzero exactly when the attribute is well formed. It should also check that the view's refs point at the given cells and that min, max, set, cookie, flags and record match a dvar_init over the same attribute. The extra variable and attribute need more heap per round, so the overflow reservation grows from 64 to 128.